While a new run is being saved, the progress line reports each voucher's share as already done before that voucher is actually linked. A save stuck waiting for another program's lock at its first voucher therefore shows progress it has not made. The line should show only the share actually completed.

In grabaNuevoReparto the loop over rows 1 to total calls DibujaProgreso with i * 100.0 / total before it even checks the row. If the save then waits, for example on another program's lock, the bar already counts the current row as finished. On the first voucher it shows 100/total percent instead of 0%. I want to report the rows gone through before this one, so (i - 1) * 100.0 / total. That starts at 0% and reaches (total - 1)/total on the last row. AnularReparto has the same off-by-one with i + 1 over vinculos.size() and needs the same fix.

Since the caption prints whole percentages, a small share such as 100/315 has to read "0%" and not a blank before the sign. That belongs to the caption's formatting, which probably needs a look too. A test should hold a save at its first voucher's lock wait and check that the progress line reads the text followed by 0%.